The fast AND/OR engine always reports a node count, even on a normal program run where nobody reads it, and producing that count costs time. Callers should be able to choose whether nodes are counted. A run that does not ask for the count should give the same value, counts and patterns as before, with no node count attached. The benchmark and the differential tests still need counted runs to compare against the direct engine.

Right now runAndOr passes only kind, instance, settings and the run to fastStep. fastStep calls fastSearchUnconstrained or fastSearchConstrained and copies the outcome into the run, including the node count. Callers have no way to say that the count is not wanted. I want a NodeCounting choice that goes from runAndOr into the lambda given to runWith, then into fastStep, then into both search functions, so each engine can decide what to do. I am adding it as a parameter and not as a field on SolverSettings because the direct engine also takes those settings, and node counting only matters to the fast path. That makes it an explicit argument at every call site of runAndOr. The program should pass Skip. The benchmark needs a Count run for its node column and its MISMATCH check. The tests should run both modes.

Since nodesExamined becomes optional, a Skip run has to reset it rather than report a wrong number. The unconstrained engine does this after outcomeOf. The constrained engine probably needs the same treatment, which I still have to check. Every reader of nodesExamined has to handle the empty case. The tests should check that Skip and Count both match the direct engine on value, counts, sets and failures, that Count runs carry a node count equal to the direct engine's, and that node counts are compared only when one is present.